The service statistics and the user statistics each carry their own query for the protocol pie. Each one labels traffic as TCP, UDP, ICMP or OTHER in its own way. One looks up the protocol name and the other compares fixed numbers. The two pies could drift apart, and any fix has to be made twice. There should be a single shared protocol-share query that both views use.

Today the service header declares TProtocolTrafficQuery and ProtocolFamily. ProtocolFamily maps a protocol number to a family through IpProtocolName. The query's statement sums both u_sendlen and u_reclen per u_type, and it carries an extra creclen column. The user header declares TProtocolShareQuery and ProtocolClass. ProtocolClass maps 6, 17 and 1 to TCP, UDP and ICMP, and its statement sums only u_sendlen. Both ignore direction and fill a "proto" label. The pie only needs the label and the sent volume, so the two are the same feature written twice. I plan to keep one shared query in viewer/shell, in protocol_share_query.h, which user_queries.h will include.

The service file then loses its protocol query, its ProtocolFamily function, the include of capture/naming.h, and its DateParameters helper, which only the two queries there used. TServiceTrafficQuery builds its date parameters inline. The header comment changes to match. The protocol tests leave the service test file. Callers of TProtocolTrafficQuery and ProtocolFamily still need a look, because they must move to the shared query. It is also worth checking whether anything read creclen. Tests for the shared query should pin down four things: rows from every direction, rows outside the range left out, order by sent volume, and labels for 6, 17, 1, 2 and non-numeric text.